The terminal renderer gets wide characters and combining marks wrong. A cell that holds a double-width character, or a base character with marks on it, is written out as the bare code point. The cell covered by a wide character's right half gets redrawn as if it were a character of its own. The screen then shows doubled or missing glyphs and a misplaced cursor. The diff output should draw each cell's full text once and keep the cursor position trustworthy.

Right now append_diff walks the changed cells. For each one it writes append_utf8(c.symbol) and treats the cursor as known whenever the symbol is below 0x80. Since Cell now carries a width and marks, that output is wrong in three ways. Marks get dropped. The continuation cell to the right of a wide character gets emitted on its own and overwrites the glyph's second half. And the short-rewrite shortcut in same_pen_ascii would reprint cells whose ASCII symbol carries marks or a width other than one. That shortcut avoids a cursor jump, which takes at least six bytes, by rewriting up to kMaxRewrite cells.

I'll add one predicate, is_plain_ascii: symbol below 0x80, width 1, no first mark. I'll use it both for the rewrite check and for cursor_known. Only such cells have an end column every console agrees on. Anything else forces an explicit move before the next write. I skip continuation cells outright, because the wide cell to their left draws them. Writing text goes through append_text so the marks come along.

One edge case needs a look. If only a continuation cell changes while its lead cell stays equal, nothing gets emitted. That probably can't happen if set_glyph always rewrites both cells, so I should check it.

The test helpers region and column_of must switch to append_text and map byte offsets back to cell columns.

Tests should pin down three things. A wide character must be emitted once with no output for its continuation. Marks must appear after their base. And the character after a wide or marked cell must be preceded by a cursor move, with no rewrite-shortcut bytes.